When TWS answers an open-order list that still shows an order working, and the stream reports that order filled or changed before the list is read, reading the list puts the stale state back into the session. A filled order can reappear as working. An order that has partly filled can be ended, or rolled back to its older fill, because of a list that was out of date. The session's record of working orders should keep the stream's newer record and not be overwritten by a list asked for earlier.

Today ibkr_listed_orders_and_ends calls session.note for every listed order that keys can name. It does the same for the end, or the kept record, of every order in `before` that the list no longer holds. note always overwrites: it keeps a working order and drops one with a final status. The list reflects TWS at the moment it was asked for. Any stream note taken between then and reading the list is therefore clobbered. get_orders already records asked_at from notes() and filters `before` by kept.noted <= asked_at, but the notes taken from the list itself ignore that moment.

I could filter `before` harder. That would not stop a listed order from overwriting a fill the stream just noted, and an order can change on the stream after `before` is built. What I need is per-order recency. I'll keep, under the mutex, the note counter value of each order's last note, including orders dropped as final, so that a filled order still blocks a stale relisting. A list-side note is skipped when that value is greater than asked_at. Stream notes stay unconditional. Both paths share a locked helper, so the counter and last_noted_ update together. The function gains an asked_at parameter. get_orders passes the asked_at it already holds. In ibkr_connect no stream runs yet, so session_orders->notes() at the call is fine. The test helper passes session.notes().

The test should note orders 5 and 6 as working and take `before` and asked_at. Then it notes 5 FILLED and 6 with 4 filled, and reads a list showing only 5. Order 5 must stay absent, and order 6 must remain with filled_quantity 4 rather than being ended as gone.